Every open or save dialog starts wherever Qt decides, so users keep browsing back to the same folders for doors, tool tables and NC files. Each kind of file should open in the folder where that kind was last chosen, and that folder should be remembered for next time.

Right now QtFileDialogs has no state. Both openFile and saveFile go through a free helper, runFileDialog, which builds a QFileDialog over the active window. It sets the accept mode, file mode, name filter and default suffix, and returns the first selected file. It never sets a directory, so there is nowhere to record which folder was used. I'll give the class a constructor that takes two callbacks. One gives the start folder for a kind of file. The other hands back the folder of a chosen file. The helper moves into a private member, run(filter, save), so it can reach those callbacks. For the kind I use the filter's defaultSuffix, since each filter already carries one. Taking callbacks instead of reading QSettings here leaves the storage choice to whoever owns the dialogs, and it lets tests inject fakes.

There are edge cases. Either callback may be empty. An empty start folder means Qt chooses as before. Nothing is remembered on cancel or when no file is selected. The folder remembered is the chosen file's absolutePath. Every place that builds QtFileDialogs probably needs updating to pass the two callbacks, and that still needs a look. A test should pin down four things. The dialog starts in the supplied folder. Accepting a file reports its folder under the right suffix. Cancelling reports nothing. Null callbacks don't crash.